Writing a raw block currently takes two separate pieces. The caller has to call a free function that gathers the shared texts and then hand the pieces to the writer, and nothing stops other building from happening in between. A caller should be able to use the writer by itself, with the same compact, vtable-sharing layout. The size test of the message builder must keep covering every block and batch shape, including reads that carry pairing.

At the moment the size test builds its blocks with `ipc_tools::build_raw_block(builder, writer, read, duration, 0, 1, 0)`. That function works out the shared texts through `SharedTexts` and `has_pairing`, then passes `RawBlockParts` to the `ReadBlockWriter`. I am folding that work into the writer. It will take its room up front and be told how much, hand out each block through `write(read, first_sample, sample_count, block_index, block_count)`, and copy the samples in `finish()`. So the test lambda in `expect_least_room` has to build the writer with a room of 0, which makes it take room as it goes. It also has to call `writer.write` for each read and call `writer.finish()` before `CreateReadBatch` or the envelope is built. Calling finish first matters because nothing else may be built between constructing the writer and finishing it.

Pulling the run id into the writer's own shared-text handling needs coverage in the batch test. There every read has shared the same run id so far, so only the first block ever wrote it. I'll make the run id differ per read, adding `i` when it is non-empty and leaving it empty otherwise. That way the writer writes a fresh run id and pairing for each block. The test should then still hold the builder to one allocation, and still hold the room it needs to about what `least_room` expects.